When the main window is wider than its natural aspect ratio, the room left over sits at the right and nothing uses it. The panes that show time over the recording stay at the scaled size, so a wide screen wastes space that could show the same seconds in more detail. These are the flow, sonogram and tag panes, with the scroll bar, status line and power chart that line up with them. They should stretch across the extra width. Controls to their right should move right to match, and controls to their left should stay put. Printed or captured pictures should still keep the natural proportions.

Today WindowScale picks one scale s from the area's size and the natural size. Every recorded control's edges are then rounded from natural position times s in the area's coordinates. A window wider than the ratio simply leaves a strip unused at the right. There is no notion of a horizontal band that could take up that strip. Paint panes read their scale from their own size. So a pane that is simply made wider should draw the same seconds wider on its own, and this class still never paints.

I want a band of natural x, given as left and right, plus the set of top-level children of the area that follow time. The extra width is the area's width minus the scaled natural width, never less than zero, and only when there is a band and stretching is on. Each control is classified by its ancestor directly under the area. If that ancestor is in the band set, each edge gains extra times its clamped fraction across the band. If it starts at or right of the band's right edge, it moves by the full extra. Otherwise it stays. Nested controls subtract their parent's shifted origin, but the area's own origin never moves. Rounding stays per edge, so neighbours remain neighbours. I guard the band width to at least one pixel to avoid dividing by zero.

Captures need a way to turn stretching off while rendering and restore it afterwards, so I add setStretched and a stretched getter. The form has to declare its band and controls, and the capture code will use the toggle. A test should widen the window by 300 px and check several things. The extra width is 300. The sonogram grows by roughly its share of the band, and its height stays the same. The dB bar shifts by the full 300, and the channel group doesn't move. Clicking at the pane's right end still reaches the last segment of the screen. Returning to natural size should give the same picture pixel for pixel.